The settings and startup tests check the same behaviour more than once, which makes them slower to read and harder to maintain. Each behaviour, such as an out-of-range saved width in psk.ini being dropped, should be checked in exactly one clear place.

The psk.ini test builds a `wide` read from eight lines: top, left, the quoted call, a number, "100", 40000, 6165 and "5". It then checks that `searchHalfWidth` is "100" and that `savedWidth` has no value. The text-field round trip is probably already covered by the `back` checks earlier in the same test. The only new point is that 40000 does not fit in a 16-bit width, while 32767 does and is checked just above. The two trailing lines after 40000 are never asserted on, so they add nothing.

I'm cutting the input to end at 40000 and reducing the check to one expectation that `savedWidth` is empty. This states the boundary plainly instead of keeping a named variable for one fact. The neighbouring negative cases stay as they are: the "abc" top and reading a folder. The same pass trims the other suites. It removes the hook check from unload, the unreachable chooser, the `spectrumSetting` cases and the direct `reachablePosition` call. It also folds the "load only once" check into the psk.ini load test. Each of those behaviours is probably still pinned by a remaining test, and I need to confirm that before deleting it.